The water tests rebuild the frame's reflection and refraction stages by hand: they begin each target, mirror the view, set the clip plane, draw the models, and close the target. These copies have already drifted from what the game really draws. One test flips the view with its own scale and translate, and neither copy draws the sky. The tests should run the game's own water stages over the queued scene, so they check what the player sees and keep checking it when the stages change.

Today waterStages in this fixture rebuilds both water passes by hand. It calls beginReflection, beginFrame and camera.apply, mirrors the view with glScalef(1, -1, 1) plus a translate of twice waterHeight, sets the reflection clip, renders models with argument 0, and ends the reflection. It then does the same for refraction with argument 2. The shadow test fixture keeps a second copy that uses mirrorView and wraps lighting around the draws. These two copies already disagree with each other. The game's renderReflectionStage and renderRefractionStage may differ from both of them, for example by drawing the sky. Any change to the real stages leaves these tests checking something the game no longer does.

The fix is to make the two stage methods on the game public. Their comment should say that each can be drawn alone, that each draws the render queue as it stands, and that the reflection draws the sky behind the mirrored world. The fixtures then just call them. waterStages no longer touches the fixture's own members, so it can be static.

Running the real reflection stage means the sky gets drawn too, and the tests' expected pixels assume an empty background around the coloured boxes. A sky that draws nothing, held as a BlankSky member in each fixture, keeps those expectations valid. The expected colours for the boxes above and below the water should stay the same, so that passing tests show the real stages mirror and clip the way the hand-written copies did.